In the exam window, a candidate whose focus sits in the work area cannot answer a shown choice question by typing its letter. The only way is Alt+letter on the choice's button, or the mouse. Plain letter keys should pick the shown choice, just as clicking it would. These letters must never reach a command of the button bars, such as "&Next" or "&End Exam", and a fill-in answer box must keep receiving its own typing. This matters for keyboard-driven candidates who expect single-letter answering.

When the exam form has the focus on its work area, pnlOwner, a plain letter typed there does nothing useful for a choice question. Only the Alt-mnemonic on each choice button selects it. The view frame tests alongside this one say the question view is meant to treat plain letters as clicks on the shown choices, in the shown order. Within the form, a letter has to get from wherever the window puts focus to the shown question, and it must not be taken by the bars' accelerators. "&Next" and "&End Exam" share letters with choices (N, E), so if letters leaked to those buttons, typing would move or end the exam.

So I want the form to hand plain letters from its work area to the visible choice frame. I do not want to widen the shortcuts, which would collide with the bar mnemonics. I also have to leave Alt+letter as it is: it presses the choice's own button, and that button shows the press first, so the answer appears only after a short wait. Ctrl or other modifier combinations are the frame's business. For a fill-in question nothing should change. Its QLineEdit keeps its typing, and a letter on pnlOwner must not insert into or change the box.

The test in the exam form suite drives this from the standard file. It goes back to the choice question, activates the window and checks that the focus lands on pnlOwner. Then B and D each set the summary. Alt+A is waited on until it yields "A". N and E leave shownPosition at 0 and Screen at 3. Two Next clicks reach the fill frame, where "Abc" typed into the box survives a later A on pnlOwner.